The bit-reversal walk over the pair table is written twice. The scalar FFT file has its own `ForEachReversal` template, and the vectorised kernel's `Gather` repeats the same loop inline: the top and bottom bit expansion, the `selfReversed` triples, and the forward and backward table scans. Any fix to how that table is read has to be made in both places, and they can drift apart. One shared implementation is wanted, with both FFT paths using it and producing the same output as today.

Today this file defines `ForEachReversal` locally, just after the `Swap` and `Copy` helpers. For m < 2 it visits every index as a fixed point. Otherwise it treats each stored pair (4i, 4r) as four exchanged index pairs built from 2i and 2r, and handles self-reversed entries as a triple. It walks the table forward from the start until it reaches a zero, then backward from n − 2 until it reaches a zero. `Gather` in the vector kernel carries a copy of this logic through a `put` lambda. I plan to move the template unchanged into its own header, `audio/DspBitReversal.h`. This file then includes that header and drops its local definition, and `Gather` becomes a single call whose visitor writes re/im at both a and b.

Keeping the visitor form is better than sharing a concrete gather or swap routine, because the two callers do different things with each pair. Here the visitor copies or swaps interleaved floats in place; in the kernel it scatters into split re/im arrays. The header has to provide `<cstddef>`, and the function presumably stays in namespace `kv`. It is also worth checking that `BitReverseInPlace` and the out-of-place path still find the name once the local copy is gone.

A test should run both FFT paths for several m values, including 0, 1 and 2, and compare their results with a plain bit-reversed reference. That pins down the fixed points and the table-end handling.